The printer server settings page is slow to open. Every tab is laid out and measured at startup, even tabs the user never opens. The combo boxes we narrow for small screens still measure all of their items. After the server's settings load, the page also visibly shifts by a pixel once it has been painted. Opening the module should only cost what the visible tab needs. Tabs should keep their text, icon, tooltip, "What's This", enabled and visible state. The current tab should stay the same, and the first paint after loading should already show the final layout.

Today `scrollEachTab` wraps each tab in the same way. It makes a fresh content widget and hands it the tab's layout, which reparents every widget in that layout. It then puts a scroll area inside the tab, with a new vertical layout holding it. The scroll area is resizable and gets its widget immediately. So every tab, opened or not, ends up with a size hint computed over its whole content, and all of that happens while the module is being built. Moving the layout also shifts every widget one level down to a new parent.

I want the page itself to move as a whole instead of its layout. The scroll area takes the page's place in the `QTabWidget`, and the page becomes a child of that scroll area. The widgets keep their parent, and `findChild` on the module still finds them. The expensive step is `setWidget` on a resizable scroll area, so I defer it. A small event filter object waits for the scroll area's first `Show` event, removes itself, calls `setWidget`, then calls `deleteLater`. It holds the page in a `QPointer`, so a page destroyed before its tab is ever shown is simply skipped. Because the filter is parented to the scroll area, it goes away with the area. Without the old wrapper, the page and viewport would fill their own background, so I switch auto-fill off on both to let the tab's background show through as before.

Replacing a tab means copying what `insertTab` does not take: tooltip, "What's This", enabled and visible state. Only the icon and text go in with the insert. I insert at `i + 1` before removing `i`, so the shown tab changes at most once. I block the tab widget's signals for the whole loop, because listeners should not see a tab change here, and afterwards I restore the saved current index. The order matters for the page. Only after `removeTab` do I hide it and reparent it into the scroll area; reparenting it earlier would take it out of the stack and close its tab. Nested tab widgets still recurse as before, and layout-less pages are still skipped.

For the combo boxes in `fitNarrowScreens`, the size policy is already `Ignored` with a fixed minimum width. Their minimum size hint still walks every item, though, which probably matters for long lists. Setting a minimum contents length of one should make their smallest size just that width, without measuring the items.

The pixel jump comes from nested layouts. Each one that changes size posts a `LayoutRequest` to its parent, which is handled on a later turn of the event loop, so the page repaints in between. A helper that flushes posted `LayoutRequest` events a bounded number of times, eight passes, settles a few levels of nesting at once. The module calls it at the end of `access()`, after the texts and rows are filled in. Elsewhere, `stackWhenNarrow` now watches the tab page rather than the scroll area, and its documentation has to say so. The module also moves its small-screen arrangement to after mnemonics are assigned, so the translation test has to strip accelerator markers before comparing.

A test should pin down several things after `scrollEachTab`. Tab count, texts, icons, tooltips, enabled and visible flags must match the originals. The current index must be unchanged, and no `currentChanged` may fire. A tab never shown must have no widget in its scroll area. Once shown, the scroll area's widget must be the original page. A narrowed combo's minimum width should not grow when long items are added.